A reply can make the client build far more in memory than the reply itself weighs. A list in a project reply can announce a large count of tiny items, nil or empty, and each one becomes a whole target record. A few megabytes on the wire can then cost many times that in heap. Decoding should refuse such a reply cleanly, with a "Malformed reply" failure that says decoding needs more memory than the reply may take, before the memory is spent. Real projects, with every field filled, must still decode exactly as they do now.

As far as I can tell, reading a list today trusts its count. For each item it probably appends a fresh record to the list and fills it from the bytes that follow. A nil item, or an empty object, takes only a handful of bytes on the wire: the test comment puts it at 13 or 18. Yet it still becomes a complete target record with all its default fields and nested lists. Nothing ties the memory this costs to the size of the reply, so a reply of modest size can grow the heap without bound.

I could cap the item count of a list, or check the count against the bytes that remain. Neither measures the real cost. A fixed cap either refuses large genuine projects or still lets large records through. A bytes-per-item check cannot see that a 13-byte item inflates into a whole record. Instead I want a budget for the whole decode: the reply size times a factor, with a floor for small replies. Each record the reader makes is charged against it, and the read fails with the malformed-reply message once the budget would be overdrawn. The failure comes while the records are being made, not afterwards, so the peak heap stays near the limit. The formatter needs to expose what it has spent, and records need a way to report their footprint, so that the charge can be checked against it.

The edge cases are the two cheap item shapes, nil and empty object, and both must be refused for the same reason. The other side matters just as much. A project of 100 targets, with every field filled and every list holding two elements, must decode intact. What it spends must be at least its record footprint, which shows the records were really paid for, and at most the reply size times the factor. The floor has to stay out of that check. The same idea is being applied elsewhere: loading datapacket tables against a budget tied to the file size, and bounding piped process output. All of these share a heap-watching helper for the tests.

The test builds a real single-target project reply and finds the encoded item in it. It then rewrites the count in front of that item and repeats a cheap item 150,000 times. The test pins the exact failure text. Where heap counting is available, it also checks that peak growth stays below twice the budget limit. A second test pins that the genuine project round-trips, comparing the dumps of the sent and received records, and that it fits within the budget.